When the game library plays at a rate other than 44100 Hz, the output comes out slightly off in length: the resampler's delay costs up to about a hundredth of a second of frames. The output should match the engine's length at the new rate to within a frame, so timing and sync stay exact.

The test OtherRatesKeepTheMusicAndDoNotDependOnTheCuts already checks that the output is the same however the calls are cut, and that pitch and level match the reference. For length, it only asks that the frame count be within rate / 100 of the reference frame count scaled by rate / 44100. That slack exists because the resampler's delay is not made up for. Probably the filter's lookahead frames are never flushed at the end, or the lead-in is kept at the start. I mean to have the resampler account for its own delay, trimming the start and flushing the tail, so the length comes out right to the frame.

The test then tightens the tolerance to 1.0 frame. Rounding of the scaled count justifies one frame of slack and no more. The memcmp across cut sizes must keep passing. That means the delay handling has to behave the same whether the input comes in one block or in small ones, including the last partial call. The frequency and dB checks stay as they are.